The screen geometry record, ScreenConfig, and its setter live in the video layer. The fx and raster code reaches up into that layer just to learn the frame width, height, pitch and size. The screen configuration should move to a lower shared layer so this drawing code no longer depends on video.

This file's reference frame copy and clear read video::ScreenConfig.size through video/screen.h to work out how many whole 64-byte blocks to touch. Nothing about the block arithmetic depends on video. The only problem is the direction of the include. The other fx and raster files have the same dependency, and the tests that save and restore the record through a ScopedGeometry helper do too. Once the header lives in core as core/screen.h, every include here becomes "core/screen.h" and every video:: qualifier becomes core::. I am not keeping a forwarding video header or a namespace alias, because that would hide leftover callers instead of exposing them.

Behaviour must not change. The same blocks = size / 64 truncation applies, so any tail under 64 bytes is still left alone. The tests should go on comparing CopyFrameReference and ClearFrameReference with the fast paths at several geometries set through core::SetScreenGeometry, which only confirms nothing shifted. Other users of ScreenConfig across the project still need a look.